The modeless format tool window shows up wherever the system puts it. Choosing the command again while the window is minimised or behind the main window calls showNormal, and nothing shows that this raises it in front. Tool windows should stay in front of the main window and come back when their command is chosen again. The format tool should also open over the top right of the main window's workspace, clear of the menus, toolbars and the sheet's row numbers.

Right now TFrmFormatTool::showFor calls showNormal on an existing instance. For a new one it just creates the window with WA_DeleteOnClose and shows it, with no position given, so the window manager picks a spot. That spot may cover the menus or the sheet's row numbers. The other tool windows (the keyboard, the sign window, the variable list, the diagnosis) are moving to a shared ToolWindows::restore helper. The format tool should use the same helper. I pass false, as the keyboard and sign windows do, probably so the window comes to the front without taking the keyboard away from the sheet. I haven't checked whether its constructor flags also need ToolWindows::ownedFlags. The new test requires the window to be a Dialog or Tool owned by the main window, so that needs a look.

For placement I add a static placement(mainWindow, frameSize). If the main window is a QMainWindow with a central widget, I anchor to that widget's top right corner in global coordinates, since that sits below the menu and toolbars. Otherwise I anchor to the main window itself, and with no area at all I return an empty point. The x position is the right edge minus the frame width minus kMargin, clamped with std::max so it never goes left of the area's left edge. The y position is the area's top plus kMargin. I call adjustSize before reading frameGeometry so the size is real. The frame may not be known until the window manager adds it, which the keyboard handles with a second pass, so a small offset is possible here. Tests should check that choosing the command again un-minimises the window, and that the window's type and parent are right.